SUM, AVG, MIN and MAX turn every value into a float. They pass over text and booleans, and they give different answers depending on the road that runs them: plain and grouped selects, index-served ones, MATCH selects, WITH stages, joins, views and HAVING. SUM of integers comes back as a float and loses exactness past 2^53. MIN and MAX over text or timestamp columns give nothing. The wanted rule is one for every road. SUM is exact over integers. MIN and MAX keep the least and greatest scalar in ORDER BY's kind order and return it as stored, so that 5 stays 5 and 5.0 stays 5.0.

Today AggregateAccumulator keeps min, max and sum as doubles, with has_min and has_max flags and a numeric_count beside them. Its add_number takes an index entry as a double. finish() reports SUM, AVG, MIN and MAX as floats, null when no number was seen, and for SUM also null when no document was fed. The path-select code has its own Accum with numbers, sum, min and max, fed by eval_number_present, and there SUM is null only when a.n is 0. A test reference keeps a third copy. So the rule exists three times, and the copies already disagree on small points such as when SUM is null.

Every copy works in double. It cannot tell integer 5 from 5.0, and it cannot add large integers exactly. MIN and MAX look only at numbers, so a text column, or a TIMESTAMPTZ held as time text, has no minimum at all. I want one class, AggregateValues, that every road feeds and reads from. SUM, AVG, MIN and MAX then agree by construction. The test reference can use the class too, since it now states the rule rather than copying it.

Inside the class, SUM adds into an __int128 while every number is an integer, and into a double once a float appears. The result is an integer while it fits 64 bits, else a float. AVG is always a float. MIN and MAX keep an Extreme each, holding a SortRank (Absent while empty), the scalar as stored, its f64, and its text. They compare in the kind order ORDER BY uses, which is why value_compare.h gets included. Null, missing values, arrays and objects are skipped. The `ordered` flag lets SUM and AVG drop text and booleans without storing them. A `between` shortcut skips work when a number lies strictly inside both extremes.

The index road is the hard part, because an index key is just a double. For MIN and MAX I record the node an extreme came from, and the caller replaces the number with the stored value through show_stored_extreme. SUM is harder. The caller gets an `integer` flag from the schema, true when the member is an INTEGER column. Without that flag, a whole-number key has an unknown form, and SUM's kind cannot be decided unless a float has already appeared. Past 2^53 the double is not exact for either ordering or adding. index_settles reports both conditions, and when it is false the caller reads the stored values instead. AVG never needs this check because its result is a float anyway.

Other changes follow. The accumulator drops add_number and gains `values` plus a `reads_values` flag. The grouped index pass feeds keys through a helper and falls back when the values are not settled. The path select moves to eval_aggregate_argument, which yields the JsonValue as stored. The header comments describing float aggregates need rewriting. HAVING-only aggregates get a small having_aggregates helper, because the index path now needs that list too.

Tests should pin down several cases. SUM of integers stays an integer, including exactness near 2^53 and the point where it overflows to a float. A mix of integers and floats gives a float. MIN and MAX over 5 and 5.0 return the stored form on the scan road and on the index road. MIN and MAX over text and over booleans mixed with numbers follow ORDER BY's order. Arrays, objects and nulls are skipped. An empty input gives null for all four. Every road gives the same answers as the reference groups.